The fleet command file holds two kinds of code: the fleet operations themselves, and the code that renders their results. The rendering part covers JSON and text result lines and the live progress line redrawn on a terminal. Because it is tucked away there, it cannot be reused or tested on its own, and it makes the file long and hard to follow. The opening comment is also stale: it names only status and backup, though the command does more. The rendering should live on its own with output unchanged, and the comment should list every operation.

Today this file does two jobs. It parses the fleet arguments and runs the per-unit operations. It also formats the results. The formatting consists of JsonText, which quotes a string and escapes the double quote, the backslash and every byte below 0x20 as \u00XX. JsonLine builds on it, writing name, address and result, an "error" key only when the state is not Succeeded, then each field, then "seconds" with three decimals. TextLine flattens newlines in the error to spaces and otherwise appends the fields after two spaces. Last comes LiveLine, a background thread that every 200 ms redraws one stderr line with the count of ended units and the KiB moved by running ones. That line is cut to 79 characters with a trailing "...". LiveLine also clears the live line before a unit's line goes to stdout.

None of that rendering depends on the command's argument handling. It only needs FleetUnit, FleetResult, FleetRunner and a Console. So it belongs in a cli-level output unit beside DiffOutput, which this file already includes. I'll move these four pieces into a new FleetOutput header and its source, and include it here. Making them methods of the command, or pushing them down into core/fleet, would be worse. Core has no business knowing about terminals or ANSI escapes. Keeping them file-static blocks reuse and focused tests.

The move has to keep behaviour byte-for-byte. The JSON escaping stays exactly as it is, including snprintf with "\\u%04x". The live line's lifecycle must also survive intact. The destructor sets m_done under the mutex, notifies, joins and then clears. Run drops the lock while building Text() and rechecks m_done before drawing, so a redraw cannot race a Print or land after shutdown. Print holds the same mutex while clearing and writing to stdout. I won't restructure any of that. With LiveLine gone, this file no longer needs <thread>, <mutex> or <condition_variable>, so those includes go. The new unit takes them instead. <chrono> I'll leave alone until I've checked whether anything remaining here still uses it.

The opening comment should name every operation: status, backup, time, diff and upload. The DiffOutput include and the upload-related code probably confirm the last three, but I'll read through the command dispatch before writing that line.

Beyond the new header and source, the build files need the new source added to the cli target. The call sites that use JsonLine, TextLine and LiveLine further down this file should still compile unchanged once the header declares them. Their names and signatures stay the same, though I should check whether they sit in an anonymous namespace here, since they must now have external linkage. The header will need the fleet core includes for FleetUnit, FleetResult, FleetRunner and FleetStateName, plus whatever declares Console.

Once the output code stands alone, tests can pin it down directly. For JsonText, a quote, a backslash and a control byte such as a newline or 0x01 should come out escaped, and plain text should pass through. For JsonLine, a succeeded result should carry no "error" key, a failed one should, and elapsedMs of 1500 should print as 1.500. For TextLine, a multi-line error should collapse onto one line, and fields should appear only on success. For LiveLine's text, the ended count should include every state other than Waiting and Running. KiB should appear only when above zero, and an over-long line should be exactly 79 characters ending in "...". That last check may need the text builder exposed in some testable form.